When the main marking window is dragged to a monitor with a different scaling (for example from 100 % to 150 %), it stays at its old pixel size and does not re-lay itself out. The result is a window that looks tiny or oversized on the new screen. Moving between monitors should scale the whole window, the view, and its margin, so it looks the same at any dpi.

Right now the message map layer has no way to route WM_DPICHANGED to a typed handler. Its message table stops at WM_RBUTTONDOWN, and the entry helpers cover things like WM_QUERYDRAGICON but nothing for dpi. So the dialog cannot react when Windows reports the new dpi and the suggested rectangle. I'll add the constant (0x02E0), document its parameters in the table comment next to the others, and add an OnWmDpiChanged entry. That entry unpacks the low word of wParam as the dpi and dereferences lParam as a const Rect*, passing both to a handler of the form void(int dpi, const Rect& suggested). I only take the low word. Windows sends the same value in both words, and a single int fits how the rest of the code scales things with MulDiv against USER_DEFAULT_SCREEN_DPI. The Rect is only valid while the message is being handled, so the handler gets a reference and must not keep it.

The other pieces go in elsewhere. The system headers need the new names #undef'd so they don't clash. CWnd gains MoveWindow and GetDpi, and WindowProc remembers the dpi from the message before dispatching it. CMarkingDialog calls Default(), moves itself to the suggested rectangle, then lays out and rescales the view. The test should send WM_DPICHANGED at 96, 120, 144 and 192 and check that the client area, picture and item height scale to within a pixel.